Printer search today ties itself to the Windows Setup API. The port list runs the USB enumeration itself and finds a model by comparing each device path against a formatted prefix string. Because of that, the search cannot run against any other device listing, such as simulated printers or a scripted test source. It also has no vendor or product id to work with, only the raw path. I want every listed USB device to carry its vendor and product id, read from the device path, and I want the listing reached through a common device-source interface. Interfaces whose detail size is absurdly large should count as unreadable instead of being allocated.

Right now `UsbDeviceEnumerator::AppendRecord` pushes a record that holds only `devicePath` and `description`. `PrinterPortList::Find` builds its own enumerator and compares the start of each path with a string made by `FormatText("\\\\?\\usb#vid_%.4x&pid_%.4x", ...)`. Matching belongs to the caller, and the ids never exist as numbers. `UsbDeviceRecord` is moving out of this header into a shared `UsbDevices.h` alongside a `UsbDeviceSource` interface, and the port list will call `ListUsbDevices()` and test the ids. So this file has to fill in `vendorId` and `productId`, and it has to provide a Setup-API-backed source.

For the ids I parse the path instead of asking the Setup API for hardware ids. That keeps the old matching rule exactly: the path must begin with `\\?\usb#vid_`, then four hex digits, then `&pid_`, then four hex digits. The old search only accepted what `%.4x` produced, which is lower-case hex. So `ParseId` accepts only `0-9` and `a-f` in exactly four positions, and an upper-case path such as `\\?\USB#VID_044E...` gives no ids, just as it never matched the prefix before. Anything after the product digits is ignored, which matches the old prefix compare.

`DevicePathIds` writes its outputs only on success. A path that fails to parse leaves the record's ids at whatever `UsbDeviceRecord` defaults to, which is probably zero. I need to check that the new struct really initialises them, because `AppendRecord` now default-constructs the record and ignores the return value. A device with no recognisable ids should still be listed; it simply matches no model. The edge cases I care about are short paths, mixed case, a wrong separator such as `_pid_`, a `\\.\` start, and a path that stops one digit short. `compare` with a position past the end throws, but position 0 is always fine, and `vendorAt + 4` is only reached when the first compare succeeded, which means the string is at least `vendorAt` long. Hmm, `vendorAt + 4` could still exceed size. Since `||` short-circuits, a path of exactly `vendorAt` characters reaches the second `compare` with position `vendorAt + 4` beyond the end, and that throws `std::out_of_range`. Before I finish I must check the length first, or order the id parse ahead of the separator compare. The short test case still has more than enough characters, so this does not show up in it.

`SetupApiDeviceSource` is thin. It runs one enumeration of `GuidDevinterfaceUsbDevice` per listing and returns the records by value, so each attempt sees fresh devices and the source holds no state beyond the `LibraryApi` reference.

Separately, the required detail size comes straight from the service, and a huge value would be handed to the buffer allocation. I am capping it at 64 KiB and treating anything larger as an unreadable interface, like a size with no room for a path. `DetailBuffer` also widens to `std::size_t` before adding 7, so a size near the `uint32_t` limit cannot wrap around to a tiny buffer, even though the cap already keeps such sizes out.

Tests should pin down the exact-prefix table: the lower-case hits give 0x044E and 0x200A, and every other path returns false and leaves the outputs untouched. They should also run the source against a `FakeSetupApi`, so that a matching path carries the ids and a non-matching one keeps vendor 0.